The sink that accepts TakeData calls and never replies lives privately inside one test file, so other tests cannot use it. Tests that need a client whose sink never answers should be able to reuse it from the shared test helpers.

Today SilentSink is a class local to one test file. Its constructor creates an sdbus object at the given path and registers TakeData on bus::kEventInterface with an "i" argument and an "i" result. The handler moves each incoming MethodCall into a deque under a mutex and never answers it. Only that file's tests can reach it. The shared helpers already hold RecordingSink, so that is where SilentSink belongs too.

I am moving the class declaration into the shared helper header, which now needs <deque>, and keeping the inline path() accessor. The constructor and held() go into the helper source next to RecordingSink::received(), in namespace adr::test. The original test file drops its copy and its <deque> include but keeps <mutex>, which it probably still uses elsewhere. The behaviour does not change. The existing tests should still pass, with held() counting the unanswered calls as before.